When a report is requested with a group-by variable that cannot be used for grouping, the command treats it as a usage error, as if the command line were malformed. The request is well-formed and simply does not fit the data, so it should be reported as an ordinary failure instead.

In Run::checkReports, each name in request_.groupBy is checked against Report::Breakdowns::offered(). If a name is not among the offered breakdowns, the code returns usageError with a message saying grouping is only possible by single-choice, yes/no or dropdown variables, and it lists groupingNames(). Whether a variable can be used for grouping depends on the loaded questionnaire, not on the shape of the arguments. So usage-error handling, which probably means a usage exit status and maybe usage text, misleads scripts and users. I'm switching this one return to failure(err_, …) and keeping the message text and arguments as they are.

The report-path check just below, which uses ReportWriter::isReportPath, really is about arguments, so it stays a usageError. I still need to confirm that failure exists with the same signature and what exit code it returns. A test should pass an unknown group-by name and assert the failure exit code, plus the unchanged message that lists the valid groupings.